The record picker copies a search's rows into a full table of values whenever it counts them, lists them, chooses one or answers a result lookup. For searches that return many records this costs memory and time, and it undoes any compact way the search result already holds its data. The picker should work from the search result as it is: count records, read single values where it lists or chooses them, and give the same grid text, status message ("1 record" / "N records"), chosen record, key and result values as it does today.

Today PickerDialog reaches into the search result through rows_.rows() everywhere. runSearch takes data = rows_.rows() to check for emptiness and size the status text. listRows takes it again to set the grid's row count and index data[r][field] for each cell. chooseCurrent uses it to copy the whole chosen row and the key. resultValue bounds-checks against rows().size() and indexes into it. The recordset elsewhere is gaining a stored form that keeps distinct texts compactly. RecordsetModel now keeps a bound recordset and only calls rows() when it has to take ownership. So rows() is probably the call that builds the full vector-of-vectors, and the picker calling it several times per search would materialise the whole result just to count or read it.

The fix is to stop asking for rows at all and use what the recordset already answers cheaply: recordCount() for sizes and value(row, column) for single cells. I prefer this to caching one rows() copy in the dialog. That would still pay the full expansion once and keep it alive as long as the dialog, which is exactly the cost I want to avoid. In listRows I add a short comment saying the values are read where they are listed and the rows stay as the search read them, so nobody reintroduces the copy.

The progress report in listRows needs care. It used r within each column and computed c * size + r as the position. I switch to a single running counter, done, that increments per cell across all columns. It gives the same position and total, columns × count, but the every-2000 check now runs on the overall count instead of restarting at each column. recordCount() returns a long, so I cast to int once for the grid. The grid row count is an int anyway, so that matches what the grid can hold. The status text now formats the long directly, and the 1-versus-many wording is unchanged.

For resultValue I drop the explicit row bounds check on the plain field path and return value(row, column) when the column exists. I still need to check that value returns an empty QVariant for a row outside the range. RecordsetModel's own path returns {} in that case, which suggests it is the intended contract, but I should confirm it in the recordset itself. The late-field path keeps its explicit range check, now against recordCount(), because lateValueOf must not be called with a bad row. chooseCurrent keeps its guard: it returns when the count is zero and falls back to row 0 when the current row is out of range. It then reads each field and the key through value().

A test should run a search that returns a few records and check the grid cells, figure alignment, status text for one and several records, and the chosen record's fields and trimmed key. It should also confirm that resultValue gives a null QVariant for negative or too-large rows and for unknown fields. Ideally one case binds a stored, compact recordset, so the picker is shown to work without the full row table being built.